The calculator window shows later than it needs to. The screen-reader names for the option buttons are set before the first paint, and the frame is resized even when nothing changed. Startup timing should also be comparable with the bare benchmark program.

Today `create` calls `names_.name(controls_)` between `ShowWindow` and `UpdateWindow`, so the first paint waits for accessibility naming. `build` also always calls `SetWindowPos` with `frameSize(dpi)`, even when the window was created at that same DPI. For tracing, `markFirstIdle` runs after each loop message and peeks for pending ones. The first time none are left, it marks "controls painted" and writes the marks. That guess about when painting is done is fragile, and the floor program cannot share it because it has its own loop.

I'll move the naming into a public `finishStart` and have `runMessageLoop` take a callable. The program passes `finishStart` and the floor passes an empty one. The loop then probably runs that work once the window has painted and calls `reportStartup`. `reportStartup` only writes once and skips when there are no marks; in builds without tracing it is empty. `build` will take the DPI the window was created at and only resize when the monitor's DPI differs.

`WindowTest::open` must call `finishStart` after `pump`, so tests still find the option buttons named. A test should check that those names are present after open.